On the data statistics page, each choice seems to cost several separate trips to the database. Picking a category fills its groups, events, designated units (when the account chooses them), units and athletes. Picking a group refills its units and athletes. The 参赛统计 window fills each of its tables. Over a slow link to the server, these waits add up and the page feels sluggish. Each of these choices should take exactly one round trip and show the same contents as it does now, for unit accounts and super users alike.

The page probably reads each list with its own query today: groups, events, designated units, units and athletes are each fetched when a category is picked. The 参赛统计 window probably queries once for each table's rows and again for the total. Other pages such as score entry, score statistics and the sheets are being brought to one round trip per choice. This page should follow the same pattern, so the cost of a choice no longer grows with the number of widgets it feeds.

I could merge the reads into one large join, or cache lists between choices. A join would tangle unrelated result shapes. A cache would risk showing stale data when another user edits entries. Sending the existing statements together and reading their results in order keeps each query as it is, and only changes how they travel to the server. One catch is that anything that depended on an earlier result, such as whether the account chooses designated units, has to be settled before the batch is sent or folded into it.

The edge cases come from the category and the account. 全部 spans every category, so events collapse to a single entry, and it yields 4 units and 7 athletes. C3 has no entries, so units and athletes are empty, yet it still lists four events and one designated unit. A unit account sees only its own units and a single designated unit, while a super user sees more. In the 参赛统计 window, the second table holds one row per unit plus a total row, and switching to that tab must also be a single trip. Choosing group 1 under C1 must list B001 and B002 for the unit account, plus X001 for a super user.

The test logs in as each account and rebuilds the page so InitDataStatisticsPage runs under that account. It then counts round trips around each choice with DbRoundTripCount and checks for exactly one each time. It also checks the counts of units, athletes, events and designated units, so batching cannot quietly drop a list. The 参赛统计 checks are skipped for 全部, and the group check runs only for C1.